The rule that a report handler cannot wait for a reply from the same device is only checked for a device on its own node. The documentation promises it holds whatever carries the device: a device behind a receiver, a device the host shows as one node per report length, and Bluetooth Low Energy. None of those paths is checked. We want the same check for each transport: a nested exchange from a handler fails at once with CannotPerformBlockingWriteOnReadThread, the outer exchange is unharmed, and the device still answers afterwards. The check should be written once so the transports cannot drift apart.

The report-thread test fixture builds its own chatty model. A hook on a ScriptedModel answers every request at kRequest's index with a reply marked by a running count. While the chatty flag is set, it first sends another program's reply, a report nobody waits for. The refusal test then subscribes a handler that, on the first OtherSoftwareResponse, tries sendSynchronousCommandWithoutRetry on the same device. The test checks that the handler ran off the caller's thread, that the attempt failed with CannotPerformBlockingWriteOnReadThread, and that a later exchange still gets a reply whose marker equals the answered count.

All of this sits inside one test file, tied to the fixture's members: the `answered` atomic, the `chatty` flag, and the `caller` thread id. That is why the guarantee is checked only for a plain device on its own node. The threading note in the device interface now says the refusal holds whatever carries the device. A device behind a receiver reports on the receiver's read thread. A combined device reports on the thread of the node that carried the report. A GATT device gets value events on the host's Bluetooth thread. Each of these is a different read path, and each could deadlock in its own way if the guard were missed there.

I won't copy the test into each bus's test file. Instead I'll lift both pieces into shared test support. The model becomes a ChattyModel type with its request bytes, an answered() count, set_chatty(), and an option to put the report on the long piece, for the combiner. The check becomes a helper, expect_nested_exchange_refused. It takes the device, the request, the report type that should trigger the nested attempt, and a callable giving the expected marker of the last reply. The marker is a callable because the GATT case has no chatty model. That case sends get_feature_0003, triggers on CommandResponse, and counts what the host saw written. A fixed "answered count" parameter would not fit it. The other callers wrap model->answered() in a size_t.

In this file the fixture now holds a shared ChattyModel, and SetUp builds the stack from it. The lock-taking test switches chattiness off through set_chatty(false). The refusal test shrinks to one call to the helper. Because the helper has no access to the fixture's first marker or its caller thread, it probably checks the thread against its own caller, which is the same thread here. Its exact checks still need a look to make sure nothing the old inline test asserted is lost.

There are edge cases to watch. The request index is a 2.0 one, so every new caller that sends it must load the feature root before exchanging. The combined device is built from a Collections layout and must be confirmed as a CombinerDevice, so the test really crosses pieces. It also has to run once with the report on the short piece and once on the long piece, because either piece's thread may carry the reply. The receiver case needs the paired device seen before the lookup. The GATT case must call uninitDevice so nothing is left running after the test.

The tests should pin down four things for every transport. The nested exchange fails at once with CannotPerformBlockingWriteOnReadThread. It runs off the calling thread. The outer exchange still gets its own reply. The device keeps answering afterwards, with the expected marker.